Two of the three-tricks-left perft positions are too easy. In the "uptown spades, jokers" and "no trumps, a joker led" deals, the hands leave the engine few real choices. That means a mistake in follow-suit or joker handling could still produce the expected counts. I want these two deals reworked so that players are void in the suit being played, and the expected counts corrected to match.

Each Position in ThreeTricksLeft gives a name, a trump suit, an uptown or downtown flag, a leader, four three-card hands and two expected figures, which checkCounts compares against the generated move tree. In the old joker-led no-trumps deal every seat holds both diamonds and clubs. So once a suit is led, following it is almost always forced, and the joker lead adds little branching. The spades deal has a similar problem: West's "BJ 4H 6C" sits alongside hands that can mostly follow too. Low totals like 5/26 and 14/56 show how narrow these trees are. An engine that let players discard freely, or mishandled what must be played after a joker lead, would probably still produce the same numbers.

I plan to keep the names, trumps, direction and leader, and only reshuffle cards. West becomes "BJ 4D 6D", which is void in hearts and clubs. In the joker deal the hands become "LJ AD 2D", "BJ 3C 4C", "5D 6C 7H" and "8D 9D TH", so several seats run out of the led suit within the three tricks. The new expected figures need recomputing by hand from the rules rather than copying the engine's output: 13/86 for the spades deal and 21/168 for the joker deal. Otherwise the test would just pin down whatever the engine currently does. I also need to make sure no card appears twice across the four hands.